The main name-picker window holds everything about its lists itself: the connection to the table files, the genus, species and subspecies queries, the read-ahead of the genus list, the authors and pages of each entry, the citation, and the name of the open table. That makes the window hard to follow and its list logic hard to test. Move that state out of the window into one place. The window keeps its present behaviour and reaches the source and the table through that place.

Today TFormNardel owns DatabaseSp, QueryGenus, QuerySpecies and QuerySubsp, m_genusAhead, and the per-list author and page arrays. It also owns TableName and m_sourceOpen. newConnection rebuilds the connection and the three queries by hand, and drops the read-ahead. OpenNameSource sets the path, connects, adds the password and builds every query. In this file the button handlers pass *DatabaseSp and TableName to the synonym window, to the dictionary export and to ShowFormBrowse, and useTables reopens with tablePathIn(folder, TableName). I am moving all of that into a PickerLists member, m_lists, which holds the lists' entries and the connection. I am doing that instead of only trimming the window's members, because the fill, read-ahead and query code all depend on the same state and should move together.

The window then asks m_lists.source() for the connection, m_lists.tableFile() for the table's file name, and m_lists.opened() in place of m_sourceOpen. In this file that affects BtnSynClick, BtnDICgenerateClick, BtnEditClick and useTables. Elsewhere, newConnection calls m_lists.reconnect(), and the constructor no longer connects at all. One thing needs care: tableFile() must return the right name in useTables. That runs after an editable copy is offered and before a new source is opened, so tableFile() has to keep the name across the reconnect. That still needs a look in PickerLists. A test should check that after switching to an editable copy, the same table file opens in the new folder, and that the synonym window follows the new source.